A barcode scan of a large page image can take a long time, because it runs a plain pass, an optional mirrored pass and several rotated passes. Once a scan starts, nothing can interrupt it. The PDF import now has a time budget and can be cancelled from another thread, so a scan that has already begun holds up that cancel or overrun. The scan should check, between its passes, whether the caller wants it to stop, and then end early with its own distinct status and no result. Existing callers must keep the current behaviour.

Today `Scan` runs the plain read, then the mirrored pass if `MVZX_SCAN_MIRRORED` is set, then rotated passes at 15, 30, 45, 60 and 75 degrees. The rotated passes stop early only when `kMaxDetections` is reached. `MvzxScan` wraps this in a try block that maps `std::bad_alloc` to `MVZX_OUT_OF_MEMORY` and everything else to a failure. Nothing in this path consults the caller once a scan has started. The PDF import now stops page runs and rendering on a deadline or on a cancel from another thread, so the barcode scan over a page image is a blind spot. Each pass over a big image is costly, and the cancel only takes effect after the whole scan is done.

I'll add `MvzxScanUntil`, which takes a `stop(void*)` callback and a context. `MvzxScan` becomes a call to it with null arguments, so its behaviour is unchanged. A negative status `MVZX_STOPPED` goes next to the others in the header. A check before each pass is enough. The passes are coarse units, and checking inside ZXing's read isn't possible anyway. I could return flags out of `Scan` at each point, but the early returns already used for `kMaxDetections` make that messy. Instead a small `StopCheck` functor throws an empty `Stopped` type, and `MvzxScanUntil` catches it ahead of the other handlers. `*result` is already set to null, and the partially filled `unique_ptr` is destroyed, so a stopped scan leaves no result, as the header promises. A null `stop` must never throw.

Edge cases need care. The check in the mirrored branch sits inside the condition, so an unflagged scan doesn't ask twice. The rotated loop checks after its `kMaxDetections` return, so a full result is never thrown away. The callback may be called several times per scan and must be cheap. A callback that says stop on the first call yields `MVZX_STOPPED` before any reading. The catch for `Stopped` has to come before `catch (...)`, or it would be reported as a failure.

The caller in `recognizeImageBarcodes` now receives a `PdfStop`. It probably needs an adapter function that turns that into the callback, and it should treat `MVZX_STOPPED` as a stop, not as "no barcodes". Tests should pin three things: a callback returning nonzero immediately gives `MVZX_STOPPED` with a null result, a callback that never stops gives the same detections as `MvzxScan`, and the import's time-budget and cancel tests finish promptly.